The ZIP reader tests handle their own scratch space. They make a directory under /tmp with mkdtemp, remove it by shelling out to rm -rf, and write files through raw std::ifstream and std::ofstream. The test suite already has shared helpers for scratch folders and file I/O, so this code duplicates them and is tied to POSIX paths. The tests are also spread across many small cases that each loop over archives in the same way, and the hostile-entry case is a long run of near-identical blocks. I want the tests to use the shared helpers and to be regrouped into fewer table-driven cases, with exactly the same coverage as today.

Today the ZipReader fixture sets up its folder in SetUpTestSuite. It calls mkdtemp on a hard-coded "/tmp/qel-zip-XXXXXX" pattern, runs make_zip.sh into that folder, and stores the path in an out-of-class static s_dir. TearDownTestSuite removes the folder with a quoted rm -rf. ReadWholeFile reads files through an istreambuf_iterator, and the cut-archive and damaged-archive tests write cut.zip and damaged.zip with ofstream blocks. The support library already provides qeltest::ReadText and a cScratchFolder that has Path and MakeFile. I will use those so that this file has no temp-dir or deletion logic of its own.

For lifetime, I plan to hold the folder in a static inline unique_ptr and make s_dir static inline as well, which removes the separate definition after the class. I create the folder only after both zip and 7z are found, so a machine without those tools never creates one. TearDownTestSuite becomes a reset of the pointer, and I am assuming cScratchFolder's destructor deletes the folder. If the generator script fails, s_dir is cleared, and SetUp's QEL_REQUIRE skips the tests just as it does now. ReadWholeFile turns the string from ReadText into a byte vector, which is probably fine for binary data as long as ReadText does no newline translation. That needs a look.

Next comes consolidation. PythonArchivesOfEveryMethod and InfoZipAnd7ZipArchives both loop over ExpectEveryMemberReadsBack, so I merge them into one list. That list also takes zip_comment.zip, which CheapTestAndLongComments used to read back separately. The IsZipStream checks become a small table of (file, expected) pairs: zip_best.zip true, zip_comment.zip false because the 2000-byte comment hides the end record from the cheap test, and the plain PNG false. The streamed-archive check and the duplicate-name check go into the same test. They now sit one after the other in the same scope, so the streamed member gets its own name instead of colliding with the `member` variable the duplicate check uses.

The hostile-entry blocks follow one pattern: open the archive, open a member, then either expect no stream or read it and compare. I describe each case with an outcome enum: no stream, short read, whole read, or whole read followed by a failing read. The Deflate64 test is simply another no-stream case, so it moves into this table. The loop asserts that the stream is null exactly when the outcome is kNoStream, which keeps the old checks that those entries must have a stream. It reads with a 65536 limit throughout. That is larger than the 1000 the CRC case used, which matters only if ReadAll's second argument is a cap and not a chunk size. I should confirm that. The bomb case keeps its GetSize check for 0xFFFFFFFE and its final one-byte read that returns zero. The directory-level refusals stay as their own loop at the top of that test.

In the cut-archive test, MakeFile takes a vector built from the prefix. The damaged-data test hands it the modified buffer directly. I am assuming MakeFile overwrites an existing file, because both tests write the same name on every iteration. I will check that. The branching check in the damaged test folds into a single assertion: a read is either shorter than the original or equal to it. This is weaker diagnostically but states the same property.

What the tests must still pin down after all this: every archive from every maker reads back byte-for-byte, the cheap test's verdicts are unchanged, and every hostile archive fails in its specific, documented way.